The CLI's download commands (`get` and `import --download`) give the user no control over how many times a file is attempted. A `--tries N` option is wanted, with the default of 5 counting the first attempt, so flaky transfers can be retried more, or fewer.

Today DownloadOptions holds the output dir, the connections per file and the jobs at once, plus a `given` flag, and take_download_option recognises -o, -c/--connections and -j/--jobs at args[i]. I add an int `tries` defaulting to 5, where the count includes the first attempt, and teach take_download_option to take `--tries N`. It goes through the same parser so both `get` and `import --download` pick it up without separate parsing. The header comment and both usage strings must list it. Probably a bad value should fail with `usage` like the other counts. The retry loop that actually consumes `tries` still needs a look, as does whether saved_download_options should carry a desktop value or just keep the default.

In `get`, the `--id` values are parsed and folder ids rejected before any task is built or login is required. That way a mistyped id fails as a usage error up front. Tests should pin that `--tries` parses and sets `given`, that a missing or bad value fails with the usage text, and that a folder id fails before login.